A report's pages are printed as a job of their own in two places: in RSReport::printOn and in the direct print inside RSReport::run. Each builds its own page sink, runs the print and reads the page count back, and they already differ a little. run works out the chosen pages twice, once to print and again for the "no page chosen" message. I want a single way to print a report's pages alone, so that page counting, copies and the messages cannot drift apart between the two paths. A print made after the user sets up another file should land in that new file.

Today printOn sets m_jobChosen from Printing::pagesChosen(printer). It then builds a Printing::PageSink over the printer with that choice, counting on from m_jobPages. It calls Printing::print with the copies and a lambda that ends each part with the page count from paint, and stores sink.counted() back into m_jobPages. The direct print in run does almost the same thing. It builds a sink from Printing::pagesChosen(printer, currentPage) with no earlier pages, and wraps pages.paint in the same partEnded lambda. For the NoPageChosen message it calls pagesChosen(printer, currentPage) a second time and reads sink.counted() from the sink, which is still in scope. This is the same work written twice.

I'll move it into one free helper next to askPrinter, in the file's anonymous helpers. It takes the printer, the chosen ranges, the count of pages before, the copies and the paint callable. It returns the Printed result and hands back the count through a pointer. The sink itself stays inside the helper. That keeps PageSink out of both callers, so the count has to come out some other way, and an out-parameter is the least intrusive option. With it, printOn can pass m_jobPages both as the count before and as the place to store the count after. In run I'll compute the chosen ranges once into a local. That same value then feeds both the print and the message, instead of asking the printer twice. The paint callable in run has to match the helper's std::function signature, so how run passes its pages' paint still needs a look.

Edge cases: in printOn the m_jobPages argument is read before the helper writes through the pointer. That ordering holds because the sink copies `before` when it is built, and the count is only assigned after the print finishes. In run the counted local starts at 0, so the message gets a defined value even if the helper failed early. The includes for QAction and QPrintPreviewDialog look unused here and can go, but the build has to confirm that.

A test should pin down the file case. The user prints into one file, sets up another file through Printer Setup, and prints the same report again. The new file must then exist and hold at least one page. Whether that already worked, or depends on changes elsewhere, I still need to check.